A queue job's outcome cannot be matched to the document it came from. Callers need the run's documents numbered 1, 2, … in the order they were started, on any printer, so a reported lp outcome can be tied to its document, and a stale one recognised.

Today the header offers lastPrintedFile and lastPrintedQueue, and a QueueOutcome that holds error, seconds and words. Nothing in the outcome says which document it belongs to. A caller comparing it with what it just printed has to guess. A document name will not do, because names repeat. A count of documents started in the run is unambiguous and cheap. I will number every document when it starts, whatever its printer, so file and queue documents share one sequence. The number is taken at the start and not at a successful end, so a document that later fails still uses up its number. That keeps the counting simple.

In the implementation I plan a run-wide counter, probably a static like documentsStarted. It is bumped when a document starts, kept as Job::number, and copied into QueueOutcome::print. lastDocumentNumber reads the counter, so it should be 0 before any document. A test should print to a file and then to a queue, and check that the queue outcome's print and lastDocumentNumber both equal 2.